The soak run keeps the window in the same process as the driver for the whole simulated month, so it never checks what happens when the program is killed partway and started again. The soak should kill the program at a few planned moments and restore it. It should then confirm that nothing recoverable was lost.

Today RunSoak takes only the options and needs a QApplication, so the driver and the window share one process. A kill can't be simulated because killing the window would kill the harness. The planner can pick kill moments away from the faults, but acting on them needs the window in a separate child process. The driver will start this executable again with the shared clock's file and, for the first start, the enter flag. So I split the entry point: RunSoak becomes the driver and takes the path of its own executable to spawn. RunSoakProgram is the child's side and talks over standard input and descriptor 3, as described in SoakLink.h.

SoakOptions gains SharedFile and EnterProgram. Only the first start enters the program; later starts restore it from the killed run. main picks the role by whether SharedFile is empty, and only the child sets up the offscreen QApplication. A test should pin down that a restart after a kill keeps every sample except those lost while the disk refuses the journal. That is why kills are planned away from faults.